The screen flow should own the game's start: which screen comes first, the default settings and records, reading the saved state, and sending the visit report when allowed. Today that start-up sequence does not sit with the screen flow. The file's header also describes it in terms that no longer fit. On top of that, many screen-flow, menu and pause helpers take mutable references to state they only read, and the visit report stays mutable through every update. Start-up should be one call with a clear order, and read-only inputs should be visibly read-only so accidental writes can't compile.

Right now the screen flow only handles the per-update side. `UpdateScreens` reads the function keys and runs async events. `RunScreen` dispatches on `screens.ScreenMode`. `LoadGame` starts a level, and `ComeBackPaused` and `ClearPadKeys` handle coming back. The header comment still says "Creation, suspend and resume", which no longer describes what the file holds. The sequence that sets up the first frame lives outside the screen flow, even though it mostly decides screen-flow state: overscan and control style on console, the menu as the first mode, the pause panel closed, toasts cleared, default settings, then the saved progress. I want that sequence in one function beside the dispatch, declared in the shared header next to `UpdateScreens`. I also want the file's description rewritten to cover start, dispatch, starting a level, pausing, and the save record.

The order inside the start-up function matters, so I set it deliberately:
- The defaults go down just before the load: settings zeroed, `kSoundModeSetting` set to 1, badges and level records cleared, pad keys released.
- `LoadProgress` runs after the defaults, so a present state file overrides them. A missing state file leaves sound on and records empty.
- `FitScreen` gets the current device size and `LastDevWidth`/`LastDevHeight` are recorded before `frame.Reload()`, so the reload sees a fitted frame.
- `world.Level` starts at 2 and the menu at `kMenuStartLevel`/`kMenuStartScroll`, with `MenuIntro` at its start value.
- Fullscreen is read from `KvGame::_game` only when it exists. A null game leaves `Fullscreen` at 0 rather than dereferencing.
- The audio channel ids are filled last with their own index.

The second thread is const-correctness. `MirrorPointer`, `SlidePanels`, `LoadGame` and `InGame` only read `GameFrame` or `WorldMap`/`Screens`. `AnyPlayKeyHeld` and `UpdateKeyLatch` only query `GameIO`. The visit report is only sent at start, so `UpdateScreens` and `RunScreen` can take it as `const VisitReport&`. Only the start-up function keeps it mutable, since `Send` probably changes it.

The same tightening carries into the menu and pause files:
- `Menu` takes `const SaveData&`, and `StartLevel` and `StartLaunchLevel` take `const GameIO&`.
- `DrawScoreList` and `DrawTotals` take const menu and save data, and `DrawWheelItem` takes a const menu.
- The pause panel's `DrawWorldMap`, `MarkItemRooms`, `ShadeBehindPanel` and `SlidePanel` get the same treatment.

I'd rather fix these signatures now than leave them mutable "just in case". A read-only reference documents intent and turns a stray write into a compile error. Where a function really does write, such as `InGame` touching `frame` and `menu`, I keep it mutable.

One alternative is to leave start-up where it is and only const-qualify the helpers. But then the rule for which settings are defaulted before the load stays split between two places. Another is to fold start-up into the first `UpdateScreens` call behind a flag. That would add a branch to every update and hide the order. A separate entry point called once is simpler.

What else has to change: the header gets the new declaration and the updated const signatures. Whatever creation code ran this sequence before now needs to call the new function instead of duplicating it, and that caller still needs a look to make sure nothing runs twice. `PauseMenu`'s signature probably tightens too, and its call in `RunScreen` must still compile with `const VisitReport&` passed through.

A test should pin down the state after start with no state file: mode is `ModeMenu`, `world.Level` is 2, `pause.Paused` is 0 with `PauseY` at `kPauseClosedY`, and the sound setting is 1. With a console platform, overscan should be 64 and control style 1. With a state file present, the loaded settings and records should replace the cleared defaults. It should also check that channel ids equal their index, and that a null game leaves fullscreen off.